In the order calendar test that checks the editor's date and time format, the assertion that rejects "AM"/"PM" sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding style and stay easy to read, with the check itself unchanged.

The test loops over the editor form's start and end value labels. For each one it asserts that the text contains neither "AM" nor "PM", with a message about 24-hour times, and then that it contains no '/' for month-first dates. The AM/PM expectation puts both contains calls and the operator on one line. That line probably goes past the column limit that the formatter or reviewers use for this file.

I will break the line after the || operator and align the second contains call under the first, inside EXPECT_FALSE. The streamed message and everything else stay as they are. I am not splitting this into two separate EXPECT_FALSE calls: that would change how a failure is reported and would repeat the message, when only the layout needs to change. The behaviour is identical, so no new test is needed, and the existing assertions keep pinning down the same format rules.